The design mode's field tab and column tab are built by two long runs of nearly identical code. Each one makes its own scrolling page of rows, and each makes the tick box, caption edit and "settings" button for every row. Any tweak to how a row looks or behaves has to be made twice, and the two copies can drift apart. I want both tabs built from one shared description of a scrolling tab and of a row. The object names, tooltips, layout and behaviour must stay exactly as they are, because tests and other code look controls up by those names.

Right now BuildFieldTab and BuildColumnTab each repeat the same setup. Each creates a page with a QVBoxLayout that has zero margins and holds a widget-resizable QScrollArea. Inside that is a rows widget whose QGridLayout has Scaled(6) margins and Scaled(4) vertical spacing. For each item, each function builds a QCheckBox, then a QLineEdit with this as its event filter. It then adds a trailing "document-properties" action with text "…", tooltip "设置" and object name "btn_x_" plus a suffix. The tick box goes in column 0 and the edit in column 1. The only real differences are the page's object name ("tab_main" or "tab_sub"), the suffix (the field key itself, or "s" plus the column number), the row index, and which properties and maps the caller fills in afterwards.

I plan to pull the scrolling page into a helper in the anonymous namespace. It takes the page's object name, hands back the grid, and returns the page through a reference parameter, since both callers need both. A second helper adds one row given the grid, the row index, the tick box text, the name suffix and the event filter object. It returns the check box, the line edit and the action in a small struct, and the callers can unpack that with a structured binding. The row helper finds the rows widget through grid->parentWidget(), so it needs no extra argument. This works because the grid is installed directly on the rows widget.

I considered making these members of TDesignMode, or going further and folding the per-tab connect calls into the helper too. The connections differ: the field tab sets a "fieldKey" property on both the box and the edit, while the column tab sets "columnKey" only on the edit. The clicked handlers and popup openers also differ per tab. Pushing all of that into one function would need callbacks or flags and would hide the differences. So the helpers cover only the part that is truly shared, and each tab keeps its own wiring.

One ordering detail matters. The old code called scroll->setWidget(rows) after all rows and the row stretch were added. The helper instead sets the widget up front, before any rows exist. With setWidgetResizable(true), adding children afterwards should still lay out correctly, because the layout reacts to new widgets. I still want to check that the page looks the same. Row indices must stay as they are: the field tab still uses an incrementing r and sets the stretch on r, and the column tab uses n - 1 and sets the stretch on mtpl::ColumnCount. The field suffix is the bare key, so the names remain "ck_<key>", "x_<key>" and "btn_x_<key>". For columns, passing "s" plus the number keeps "ck_s1", "x_s1" and "btn_x_s1". BuildFieldPopup and BuildColumnPopup still receive the page, which stays valid because it comes back through the reference.

Nothing outside this file should have to change, since the public methods keep their signatures. The helpers are file-local.

For tests, I'd confirm that every field and column row can still be found by object name, including the btn_x_ actions. I'd also check that the tab pages keep the names tab_main and tab_sub, and that triggering a row's action still opens the right popup. A click on a tick box should still reach its handler, and the line edits should still deliver events to the design mode's event filter.